Holding down one of the window's keys fires its command again and again. This happens with Enter or Delete in the pool, Enter in the registry box, Alt+Down in the group's list, and Ctrl+S. It is worst on X11, where Qt does not always mark the keyboard's repeats. A held key should act once, as the access keys already do.

Today the header declares bind and addCommand, and it keeps the QShortcut list and an m_enterChoseName flag. In the constructor the filter sits on the form and on the LootBox with its line edit and view. A repeat reaches a shortcut like any other press, so each one clicks the button. Repeats that Qt marks as auto-repeat could be dropped by checking that flag. But on X11 an unmarked repeat arrives as a release and a press with the same timestamp, so the flag alone is not enough. I also need to cover Ctrl+S, which is a window-wide shortcut and so is not tied to one widget's filter.

So I install the filter on qApp and look at each key event once, at the focus widget in our window. An isOurs helper checks whether the key matches an enabled shortcut that applies there, or is Enter in the registry box. A heldKey helper tracks state in three members. m_held is the key that is down. m_released is the last key let go, with its timestamp. m_swallow is the press that follows a ShortcutOverride already taken away, and that press is dropped too. A mouse press or a focus change clears m_released, so a fresh press right after is not mistaken for a repeat. The header gains an include for the new members and a forward declaration of QKeyEvent. The tests hold each key with repeats both marked and unmarked, and check that exactly one click lands.